When a recording or a frame capture cannot be written, the game says little or nothing. A failed recording write prints one vague line. A failed capture is dropped without a word. Users need to know which file failed and why, and how many writes were lost. That way a broken recording or a capture folder with gaps is noticed and not trusted.

Today the session header keeps only the open recording FILE pointer. The recorder does its own fwrite and fflush, and on the first failure it prints a generic "writing the recording failed" line with no file name or cause. Frame capture is worse. captureFrame calls stbi_write_png directly and ignores the result, so the session never learns that a frame was lost. I want both kinds of writing to report the same way. Each keeps a tally of what was written, and every failure gets a line naming the path and the problem. I add recordPath next to recordFile, because a FILE pointer has no name to print.

The two kinds behave differently after a failure. The recording stops at its first failed frame, because frames after a gap would replay wrongly, and the file keeps the frames before it. Capture goes on and only counts the frames it missed. So SessionInput gets two WriteTally fields, and there is a sessionCaptured(path, problem) call that the window layer makes after each capture, passing "" when the frame was saved. The shared helpers come from a file-writing header. Tests should pin down that a recording write error stops further frames while keeping the earlier ones, and that capture failures are counted per frame without stopping the run.